Rewriting the memo index after every memo change takes noticeable time once a vault holds many memos, because the whole JSON file is encoded on a single thread. Large indexes should be written faster, using the available cores. The file must come out byte for byte as before, in QJsonDocument's indented layout with keys in ascending order, so that existing readers and diffs are unaffected.

encodeMemoIndex builds the JSON by hand because QJsonArray scales poorly. It walks every entry in one loop and appends each member in ascending key order: contentDigest, createdAt, folderPath only when present, id, then journalPath. Each object closes with a trailing comma except the last. The work per entry is independent, so I can cut the list into fixed slices of 256 entries, encode each slice with parallelMap, and concatenate the parts between the opening and closing brackets. Splitting the byte array after encoding would need a second pass, and per-entry tasks would cost too much in overhead, so slicing is the better fit. The one subtle point is the final comma. Each slice has to decide by comparing against entries.size(), not its own end bound, or every slice boundary would lose its comma. The slice count uses ceiling division, and the last slice is clamped with std::min. An empty list gives zero slices and still writes the empty-array form as before.

The test should use more than one slice's worth of entries, so that boundaries and an uneven final slice are exercised. It should mix present and absent folderPath values, including non-ASCII text, quotes and ampersands. It should compare the output with QJsonDocument's Indented output and confirm that decodeMemoIndex round-trips the list.